The audio tests carry their own hand-written OGG Vorbis encoder. They drive libvorbis and libogg directly to produce tiny sine-tone fixture files. That duplicates encoding logic the sound tool already has, and it ties the test target to the Vorbis encoder headers. It also means the tests never exercise the tool's own writer. The wanted outcome is that the fixtures are produced by the sound tool's existing OGG writer. The tests should keep the same tone, rate, quality and "empty path on failure" behaviour, and the test file should get noticeably shorter.

Today `writeOgg` in the audio test builds a mono Vorbis stream by hand. It initialises `vorbis_info` with VBR quality 0.2 at 22050 Hz and opens the file with `fopen`. It emits the three header packets and flushes them so the audio starts on its own page. It then feeds the sine tone in chunks of up to 1024 samples, draining blocks through the helpers `drain` and `writePages`, signals end of stream, flushes, and tears everything down. On any failure of the encoder setup or the file open it returns an empty string. That is a lot of low-level code living in a test. It duplicates what the sound tool already does to write OGG files.

The need is simply to stop carrying a second encoder. The sound tool has a writer, which I'll include through `OggWriter.h`. Calling it removes the direct `vorbis/vorbisenc.h` dependency from this test and the `cstdio` use. As a bonus, the test's fixtures now flow through code the project ships, so a broken writer would surface here too. The alternative the code suggests would be to keep the local helpers but tidy them up. That would still leave two encoders to keep in sync, so I'm not doing that.

The new body generates the samples up front into a `std::vector<float>`. It uses the same formula as before: amplitude 0.3, 440 Hz, index over a rate of 22050, with `kRate * ms / 1000` samples. It then calls the free function `::writeOgg(samples, kRate, 0.2f, path)` and returns the path on success or an empty string otherwise. The global-scope qualifier matters. The test's own helper is also called `writeOgg` and takes `(name, ms)`, so an unqualified call inside it would resolve to the local overload set and probably fail to compile or recurse. `kRate` becomes an `int` rather than `long`. I should compute the sample count with `std::size_t` first so `kRate * ms` doesn't overflow for the short durations used here. The sample count for fixtures is small, so buffering the whole tone in memory is fine.

Edge cases: if `ms` is zero the vector is empty. Whether the writer handles an empty buffer gracefully still needs a look, but the old code still produced a file with an end-of-stream audio packet after the headers in that case. The quality 0.2 and mono layout are preserved only if the writer's signature matches that order: samples, rate, quality, path. I need to confirm that against its declaration, and that it infers mono from a flat sample vector.

Other changes: the test build target must link against, or compile in, the sound tool's writer source. It needs the include path that makes `OggWriter.h` reachable. The direct link to vorbisenc may become unnecessary for the test, though the writer itself still needs it. `<vector>` is now included, and `<cstdio>` can go. `<cmath>` stays for `std::sin`.

For tests, the existing music and sample cases that load these OGG fixtures should keep passing unchanged. That is the real check that the writer produces files SDL_mixer can decode at the expected length. It would also be worth asserting that `writeOgg` returns a non-empty path and that the file exists and is non-empty. That way a writer regression shows up as a clear fixture failure rather than a confusing playback one.